When the looper is locked to the host's tempo and the host runs at a tempo other than the one the loop was recorded at, or the loop plays at double speed (forwards or reversed), an overdub skips loop samples. The play head then moves more than one sample per tick. Even a bar that is not a whole number of samples makes it slip past one now and then. The samples it jumps over never take the input, so a steady dub leaves gaps and uneven levels. Every pass of a dub should add the input to every sample exactly once.

In step 11 of tick, the overdub takes the play position plus dubIndexSlack, truncates it to an index, and wraps it to 0 when it reaches length. It writes only when that index differs from lastDubIndex. The write keeps the old sample at the LOOP FADE level and adds the input scaled by dubGain, and it is logged in dubLog before it is made so a snapshot copy can replay it. This gives one write per tick at most. When the head moves more than a sample per tick, any index between lastDubIndex and the new index is simply never written. At speed 2 that happens on every tick, and at 131 bpm over a loop recorded at 120 on about one tick in eleven. With a fractional bar it still happens occasionally.

My plan is to move the write (the prep for the undo or bake, the log entry, the store and the overview peak) into a writeDub helper. A passedOver helper will count the samples between lastDubIndex and the current index, measured in the play direction and wrapped around length. Each of those samples gets this tick's input too. That way has to stay bounded, because a long way means a jump rather than a sweep: a relocated host, or a wrap inside a section. I cap it at the head's move per tick, rounded up, plus one for the beat's rounding. Beyond that cap nothing is filled. A way of one is the normal step, and passedOver returns zero when lastDubIndex is outside the loop. Reverse play needs the way measured backwards, so the step's sign picks the direction. Interpolating the input across the passed samples would be smoother, but holding this tick's input is simpler. It also keeps every write going through the same logged path, so snapshots and undo stay right.

The header needs the two new private members. The test host should be able to feed a chosen input by beat in place of noise, so a test can drive a steady dub gated on bar lines. A double-speed reversed overdub configuration also belongs in the configuration table, so it runs with the other configurations.

The test records a bar of silence at 120 bpm with sync on, which gives 96000 samples. It then switches to 131, 111, 120 at speed 2, and 173.3 at speed 2 reversed, plus 131 reversed, and dubs an input of 0.125 for eight host bars. Every sample must then hold exactly the passes times the input, with the passes being eight times the speed. The right channel must be exactly half the left. The only allowed exception is a handful of samples near the loop's start, where the input switches on and off at the bar line, and those may be one pass off. The test reports the first bad index.